A viewport's test checks that it shows its component at the right size, but nothing checks that resizing the viewport later also resizes the component's 3D layer. A stale layer size would go unnoticed. The layer should follow the viewport's new width.

The LevelDrawing test already gets the component's AGGraphicLayer from the view's VolatileDatas under kENGINE_DATA_LAYER_3D. It checks that the layer starts at 100 by 100, then hides the viewport and draws. No step covers a resize after creation, so the path through RenderingSystemWidget::UpdateSize that should carry a new width to the layer has no test.

I'll add the check in place rather than writing a new test, because the setup is already there. I set the viewport width to 80, call UpdateSize, and expect the layer's GetWidth to be 80. Then I set the width back to 100 and call UpdateSize again, so the rest of the test runs at its usual size. I won't re-check the height, because this step only aims to show that the width follows. The check does assume UpdateSize resizes the existing layer in place and doesn't swap it for a new one. If it swaps, `d` would be stale, so I still need to confirm that in UpdateSize.